Failures that involve a file reach the user unevenly. Some messages say which file failed and why, while transplant, journal, sample-world and statics errors arrive as bare text. Every file-related failure should carry its file path and a reason, so commands can report them consistently.

Today TransplantError is a plain std::runtime_error with only a message. The journal, sample-world and statics-transplant errors follow the same pattern, and FileException and ClientFileError each stand alone. Because of that, WhileDoing has to catch FileException and ClientFileError separately, and anything else slips past it. No caller can ask any of these errors except FileException which file was involved. I'm giving all of them the common FileError base from io/file_error.h. For TransplantError I keep a constructor that takes the message first, so existing throw sites still compile; path and reason default to empty. WhileDoing can then catch FileError once.

The edge case is an error where path and reason stay empty. It should print exactly as before, with no empty parentheses. FailureDetails probably returns empty in that case, but it still needs a look. The throw sites in the transplant code should be checked, and the ones that know the file should pass it. A test should pin down that a TransplantError is caught as a FileError and that its what() is unchanged.